The headers and the control window's constructor lay things out by hand. Trailing comments sit in aligned columns and continuation lines hang under the opening parenthesis, and this is applied unevenly across files. Any edit to one member forces re-padding of its neighbours, which adds noise to reviews. The wanted result is one consistent formatting style across these files that a formatter can keep up without hand-alignment, with no change in behaviour.

Today PlaylistControls pads its trailing comments so they line up in a column after the widest member, FileListBox* File1. The four fields for list_dir, file_dir, save_dir and list_file are padded the same way, and the PlaylistHandlers constructor's second parameter line sits under the opening parenthesis. The other headers do the same: PlaybackControls, VideoCdControls, VideoCdSwitches, and members like worker_. Adding or renaming one field means realigning the whole block. I want comments to follow the code after two spaces, and continuation lines to take a fixed indent instead of matching the parenthesis. That is what the formatter will produce from now on, so the layout stays put without hand work.

This is whitespace only. Names, types, order and comment text stay exactly as they are. The same rule has to go through the sibling headers and through Form1's constructor. There the make_unique calls get rewrapped, and the one-statement destructor moves onto a single line. No test changes, because behaviour doesn't change. The only check needed is that the build still compiles and that a second formatting pass makes no further edits.